The logical-disk listing decides what to show by comparing raw controller model numbers such as 8 and 4. It is hard to tell which controller generation each number means. These checks should read as named controller families and agree with how the port code makes the same decisions, with no change to the output on any controller. The console header has also moved and needs its new include path.

Today `LogicalDisk` has two checks on `modelCode()`. `printTableHeader` labels the port column "VPort " only when the code equals 8. `printVolumeRows` returns early when the code is 4 or less. The port code is moving to the controller's family predicates, so code 8 becomes `isSoprano()` and the old "greater than 4" cutoff in `Port::driveUnit` becomes `atLeastTenorB()`. I'll use those same predicates here so both object types describe controller generations the same way. Adding another numeric helper would leave the magic numbers in place. I still need to confirm that `LogicalDisk` can reach `family()` and that `atLeastTenorB()` matches exactly the codes above 4, so no controller changes behaviour at the edge.

The console header is now under `console/console.h`, so the include changes with it. Any other use of `modelCode()` in the logical-disk sources needs a look too. A test should pin three things: the header says "VPort " on Soprano and "Port  " otherwise, volume rows are skipped below TenorB, and volume rows are printed from TenorB upward.